Every varmok-cli subcommand parses its arguments and prints its help in its own way. Usage lines, option texts, whether errors also print help, and where the text goes all differ from command to command. The subcommands should share one uniform help and error behaviour, the scanners command included.

Today RunScannersCommand builds its own QCommandLineParser. It sets an application description, adds the help option, and on a parse failure prints parser.errorText() and returns kBadInput. On --help it hand-assembles a usage line, the description and a fixed "-h, --help" line. Score and read each do a variant of the same thing. Score keeps a separate kScoreHelp string that drifts from its option list. Read has no help branch at all in its own code. Fixing only the scanners text would leave the drift in place.

The other commands are moving to a CommandHelp value (name, usage tail, description, options) and a shared ParseCommandLine helper that returns an exit code when it has finished (help shown or parse error). I give scanners the same treatment. I add ScannersCommandHelp with an empty usage tail and no options, and return early when the helper reports done. The check that positionalArguments is empty stays in this command. Tests should pin down that --help exits kOk, that an unknown option gives kBadInput, and that a stray argument still prints "scanners takes no arguments".